Remap .def files are read line by line to the very end at start-up, whatever their size. A wrong file with that name, or a huge sparse one, can stall start-up for a long time. Reading should stop at a sensible size bound and warn when it does.

Right now DefTable::Load opens the file and calls fgets in a loop until end of file, handing each line to addLine. Nothing limits how far it reads. A multi-gigabyte sparse file full of zeros gets walked completely before the client can start. I want a byte bound that comes from what a real remap table can hold: one line of the longest kind (about 255 characters) for every 16-bit id, doubled for slack. I'll put it in the header next to ParseDefLine so tests can use it, and update the Load comment to say it reads only up to that bound.

To enforce it, I check ftell after each fgets. If the position is past the bound, or ftell fails, I log a warning and stop before adding that line. A line that ends exactly at the bound is still read. Load keeps returning true, because the file did open. The test should cover both edges: write a sparse file whose only real line ends exactly at the bound and check that the id is found, then make the file one byte longer and check that the id is not found.